The fanotify variant of the realtime agent tests fails instead of skipping on machines where fanotify initialises but cannot place a file-system mark on the test directory, for example because of missing privileges or an unsupported file system. Such environments should skip cleanly, with a message that says why.

Today SetUp only checks that fanotify_init with FAN_CLASS_NOTIF | FAN_REPORT_DFID_NAME succeeds, then closes the descriptor. That only proves the kernel has the API. The monitor goes further: it puts directory-entry events on a file-system mark. That step can fail even when init works, for instance without the needed capability or on a file system that cannot report directory file handles. The test then goes on, and the failure shows up later as a confusing error in the agent rather than as a skip. So the probe should copy what the monitor does. After init it calls fanotify_mark with FAN_MARK_ADD | FAN_MARK_FILESYSTEM and FAN_CREATE | FAN_ONDIR on dir.path().

errno has to be saved straight after the mark call, because close() may overwrite it. The descriptor has to be closed on both paths before GTEST_SKIP returns. I mark the test's own directory rather than some fixed path, because the file system under the test tree is the one that matters. The "out" and "tree" directories are made after this point, so the probe needs the base directory to exist already; dir is probably created when the fixture is built, but I should check. A test should show that the fanotify variant skips, with the mark error in the message, where marking is refused, and still runs where marking works.